When the file fails to open or lock, later writes fail with only a generic "bad file descriptor" style error. The real reason, such as a permission error or the file being locked, is lost. Users should see why the write failed, meaning why the file never opened.

Today CFile::Open records its failure through SetError, either for "open" with the negated fd or for "lock" with the negated result. It then returns kWriteFailed or kFileLocked and leaves fd_ at -1. A later Write sees fd_ < 0 and calls SetError("write", offset, EBADF). That overwrites lastError_, so the message the listener finally gets only says EBADF. The open or lock cause is gone. I keep the cause separately in a new openError_ member next to lastError_ in the class, copying lastError_ into it on both Open failure paths. When Write hits the closed-descriptor case, it appends the cause in parentheses. I don't want to skip SetError in Write, because the write failure is still the event being reported, and the offset belongs in it.

Only a non-empty openError_ gets appended, so a writer that never tried to open keeps the plain message. A retry that succeeds probably ought to clear openError_; I'll need to check whether Open can run twice. A test should use the fault-injecting file system's FailOpenWith, for example with EACCES. It should then issue a write and assert that the listener's error message contains both the write failure and the open reason.